When the daemon starts and finds one of its cpuset cgroups already there, left by a killed run or made by someone else, it uses it as it is. Its processes then run on whatever CPUs and nodes it happens to list. Nothing the cgroup policy writes outside its own cgroups is ever put back. That covers a container's cpuset lists and threads' preferred CPU sets. Its directories are also not in the change record, so a crash leaves them behind. A start should give every unit's directory the unit's own lists and record it until it is removed. On exit, the daemon should restore what it overwrote, wherever its own value still stands.

Today `CgroupUnit::Init` returns early when `IsCgroupFileExist()` holds. A `qx_node` or `qx_socket` directory from an earlier run therefore keeps its old `cpuset.cpus`, `cpuset.mems` and `memory_migrate`, and processes assigned to it land wherever those say. `ModifyCgroupCpuset` and `SetTidToLlc` call `WriteToFile` directly. The container's lists and each thread's `preferred_cpuset` are overwritten, and the values found there are lost. None of this reaches the `ChangeRecord`, so recovery after a kill has nothing to work from.

I want `Init` to go through `CreateCgroupFile` every time. `CreateCgroupFile` records the directory as being created before it calls `mkdir`, so a kill between the two still leaves it recorded. It skips `mkdir` when the directory already exists, so a found directory gets `WriteCpuSetConfig` exactly like a new one. If `mkdir` itself fails, I mark the directory removed again so the record does not claim something that was never made. I thought about keeping a found cgroup and only rewriting the lists that differ. Writing the whole config is simpler, and it matches what a fresh directory gets.

`BuildUnits` currently returns at the first CPU whose cluster cannot be read. `CgroupManager::Init` then creates nothing, and the failure leaves no units for `Exit`. Instead I let it note the failure, skip that CPU's cluster and finish every unit with its name, CPUs and nodes. `Init` takes all the directories first and returns the build result afterwards. That way every directory that was taken stays in `cgroupUnits` for `Exit`, whatever failed.

For the values written outside the cgroups, I route the writes through an `OverwrittenFiles` holder. It keeps the first value it finds for each file, records it, and restores it only where the daemon's value still stands. The manager owns one such holder and uses it in `ModifyCgroupCpuset`, which therefore stops being const. `SetPidToLlc` and `SetTidToLlc` take the holder as a parameter. `Exit` calls `Restore` after removing the cgroups.

A thread id can be reused once the thread ends. Each write therefore carries the tid together with the start time from `GetTaskStat`, so a later thread with the same id does not get an old set put back onto it. When the stat cannot be read, the thread has probably exited. In that case I set errno to `ENOENT` and return false, so the caller's existing skip for ended threads applies. The header promises that errno gives the reason for a failure, and this keeps that promise.

Removal moves to a shared `RemoveCgroupDirectory`, which recovery can probably use too, taking the pass loop, `ReadPids` and `AddProcessToRootCpuSet` with it. `DeleteCgroupFile` only marks the directory removed once that call succeeds. The `fstream` and `unistd` includes go with the old code, and `AddProcessToCpuSet` keeps its ESRCH tolerance inline.

The tests should pin down four things. First, a `BuildUnits` call with one unreadable cluster still returns false and still yields all six units, with the same names and lists as a good build. Second, a cgroup found at start, with the wrong CPUs and migration off, ends up with its unit's CPUs, nodes and `memory_migrate` set to 1. It should also appear in the record until `Exit` removes it. Third, an overwritten file goes back to the value first found, but only while it still holds the last value written. Fourth, a write to a missing file fails with `ENOENT` and creates nothing.